HEC-RAS 5.0 plans that have no "Simulation Start Time" take their start from the first date-time of "Time Window", but the end-to-end runs on the real 5.0.0 and 5.0.5 plans say nothing about this. Runs should say it, so users know where the start came from.

The end-to-end case table for the hecras500 and hecras505 plans lists the exact fallback lines a run must print. For each, it lists the Face Flow fallback and one more: the boundary-line source for hecras500, and the computed cell volumes for hecras505. The plan reader now records which attribute gave the start and offers a line for a start taken from "Time Window". Both real 5.0 plans lack "Simulation Start Time", so that line should now show up in their output too.

I am adding the same sentence to both cases, naming "Simulation Start Time" and "Time Window". I am not writing a separate test, because this table already checks the printed fallback lines against real files. I place the new sentence last in each list. I still need to check whether the comparison depends on order and, if it does, where the run prints this line relative to the others.